Full-screen presentation does not cover the display reliably. Today the host always switches the display to a requested mode. On X11 without a cooperating window manager, the window can end up not covering the screen. On high-DPI screens the drawable does not get the screen's real pixels. There is also no way to ask for "the desktop's size" when creating the window, and no way to go full screen while keeping the desktop's mode. What is wanted is a full-screen window that always covers the whole display at its native pixel count, with or without a mode switch.

Right now `SdlWindow::create` builds an OpenGL window that starts hidden, without high-DPI allowed. In full-screen mode it places a borderless window at (0, 0) with whatever width and height it was handed. `enterFullScreen` always looks up the closest display mode to width x height, sets it on the window, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. There is no desktop-mode path. Nothing checks that the window actually ended up covering the display. On X11 that coverage depends on the window manager honouring the request, and without one the window can sit where it was placed at its old size.

The host side now places a picture inside the drawable according to a picture shape, composed 4:3 or widescreen. That only works if the drawable really is the screen. So I add `SDL_WINDOW_ALLOW_HIGHDPI` to the window flags, which makes the drawable the screen's real pixel count. I also let a width or height of 0 mean the desktop size, taken from `SDL_GetDisplayBounds(0, ...)`; if that query fails, `create` reports the SDL error and returns false. The full-screen placement uses the bounds' x and y rather than a hard-coded 0, 0. When an explicit size is passed, the bounds stay at {0, 0, width, height}, so behaviour is unchanged there.

`enterFullScreen` gains a `desktop` flag. With it set, the call uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and the mode stays as it is. Without it, the call does the existing closest-mode switch. In both cases it then reads the display bounds and asks an X11 helper to force the window over that rectangle. I could have trusted SDL's fullscreen call, as the current code does. But the header's promise, covering the display "whether or not a window manager does it", needs an explicit step. Keeping that step in a separate X11 file stops `SdlWindow` from depending on X11. I expect the helper to do nothing off X11 or when the window already covers the display, but I still need to confirm that in its implementation. Afterwards I call `SDL_PumpEvents` so the resize is seen before the host reads the drawable size.

For edge cases, `SDL_GetWindowDisplayIndex` can return a negative value, and the window pointer could be null. I fold both into display 0 in a small `displayOf` helper. If reading the display bounds fails after going full screen, the X11 cover step is skipped, not attempted with garbage. Every caller of `enterFullScreen` has to pass the new argument. That probably means the host's option parsing also needs to expose a desktop choice, which still needs a look.

A test should check several things. A zero size creates a window with the desktop's dimensions. Desktop full screen leaves the display mode untouched. After entering full screen, the drawable size reported to `storeClientSize` equals the display's pixels. Leaving full screen should still restore the mode, since the host traces `display-mode-restored`.